Short sleeps from the high-resolution clock's SleepFor wake up noticeably later than requested on Linux. This holds even though the sleep targets an absolute monotonic deadline. For frame pacing and other fine-grained timing, tens of microseconds of extra latency per sleep is too much. Sleeps should end as close to the deadline as the kernel allows, without changing how other waits on the thread behave.

SleepUntil converts the nanosecond deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. The absolute deadline stops error from piling up across iterations, but each wake-up can still arrive late. The cause is the thread's timer slack, which lets the kernel delay expiry by up to 50 us by default so it can coalesce wake-ups. Raising the thread's scheduling priority to avoid this is heavier than needed and changes more than sleeping. Spinning near the deadline burns CPU. Setting the slack through prctl is per-thread and cheap.

So inside SleepUntil I read the current value with PR_GET_TIMERSLACK and set it to 1 ns with PR_SET_TIMERSLACK. After the sleep loop I put the old value back, so other timed waits on the same thread keep their usual coalescing. If the read fails it returns -1, and I only restore a value greater than zero so I never write a bogus slack. This needs <sys/prctl.h>. Because the slack is handled inside SleepUntil, both branches in SleepFor, the rounded-millisecond one and the ticks one, get it. In the ticks branch I also compute the deadline into a named local before the call, for readability. A test should check that the thread's slack after SleepFor equals its value before. It should also check that a short sleep still never returns before the deadline.